The mail archive writes each message to the database one row at a time, with every statement committed on its own. A reader can therefore see an archived message before its owner rows and flag exist. A failure partway through can leave a message stored with only some of its owners. Retention cleanup can also stop halfway and leave part of its deletions applied. I want each archived message, each spam mark and each retention pass to land in the database whole or not at all. This keeps the archive consistent and cuts the cost of committing every row separately.

Today `Connect()` opens an `OdbcConnection` and leaves the driver in its default autocommit mode. So every `Execute` inside `StoreMessage` commits on its own. If an error is thrown after the message row is written but before its owners are, the half-written message stays in the table. `ApplyRetention` has the same problem. It runs each retention statement in its own try block and returns on the first error, so any earlier deletions remain committed.

I plan to turn autocommit off once, right after the connection is made in `Connect()`, and then commit or roll back explicitly at each unit of work. I prefer this to opening and closing a transaction around each call, because every path already goes through `Connect()`, and a fresh connection after a fault is reset the same way. The connection type needs a method that disables autocommit, plus `Commit` and `Rollback`. I'll make `Rollback` best-effort and not checked, because it runs inside catch handlers and often on a connection that is already broken. `StoreFile` commits after `StoreMessage` and rolls back on `OdbcError`. `ApplyMarks` commits each mark separately, so one bad mark doesn't undo the others. `ApplyRetention` puts the whole loop in one try, so all rules commit together or none do.

One catch is the order of steps in the error handlers. `Rollback` has to run before `connection_.reset()`, while the handle still exists. Any other code that runs statements on this connection probably now needs its own commit, and that still needs checking. A test should force a failure partway through storing a message and confirm that no partial rows remain. It should also check that a retention failure leaves no rules applied.